The waveform viewer has no About entry in its Help menu. Users cannot see the version, the licence or the libraries it is built on. Its help lookup is also private to this window, so other Zephyrim programs cannot share it. The viewer should offer an "About Tracery" command under Help with a short description of what it does. F1 and the help index should still open trc32.html, and should report an error when the file cannot be found.

Today the handler shared by CMD_HELP_CONTENTS and CMD_HELP_INDEX calls the window's own help_page(). That method looks for trc32.html in three places: a help folder beside the executable, ../share/zephyrim/help, and ../../docs/help for runs from a build tree. It returns the canonical path of the first file that exists. The handler then opens that path with QDesktopServices, or reports "Cannot open help file trc32.html" when nothing is found. None of this lookup is specific to the viewer. The platform/qt layer is where other Qt front ends would look for it, so I will call open_help_page("trc32.html") from platform/qt/help_pages.h and drop help_page() from both the class and its header. Adding a second copy for another program would be the wrong fix. I need to make sure the shared helper searches the same locations, including the build-tree docs path, or running from a build will stop finding help. The error text stays exactly as it is.

For About, I add CMD_ABOUT at 303, after the classic help ids. It gets a row in the command table under kHelp, titled "About Tracery". Its handler calls show_about from platform/qt/about_dialog.h with kTraceryTitle and a one-line description, so the dialog looks the same across programs. A test should check that CMD_ABOUT appears in the Help menu and that both help ids still produce the error when no help file exists.